Two test programs that need the real application object each carry their own identical main and their own global pointer to the application. They set up the offscreen platform, prepare the web view and run gtest. The copies can drift apart. I want one shared startup that both use.

Today the session-timer test and the application test each declare a file-local gApp pointer inside the anonymous namespace. Each also defines its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, calls TApplication::PrepareWebView, builds a TApplication, stores its address in gApp, and then initialises and runs gtest. The application test's copy even carries a comment calling it a copy of "the shared test main", which is used because CTest lists tests outside the test environment. So the duplication is already acknowledged. The fix is to move the main and the gApp pointer into a shared header, ApplicationTestMain.h, and include it from both files.

gApp can no longer be static to each file. The header has to provide it in a form that both tests still reference as gApp. The main must be defined exactly once per test executable. That is fine if each of these files builds into its own binary, but the build setup probably needs a look to confirm it. The offscreen default and the PrepareWebView call must happen before TApplication is constructed, so the shared code has to keep that order. The existing tests are the check: they should behave the same after the move, and they should still run under CTest listing without a display.